The Qt download grid is rebuilt from a fresh snapshot of the list every time anything changes. Each add, move, remove, rename or progress tick resets the whole table. Selection, scroll position and any edit in progress are lost, and screen readers and views get no per-row notice of what changed. The progress bar is also inferred from whatever text the status cell holds. The grid should follow the download queue item by item and never reset. Row selection should travel with its item, the bar should come from the real byte counts, and file-name edits should reach the application, which can accept or refuse them.

Today `QtGrid` is built with only a parent widget. A `shell::GridPresentation`, holding the old `MainState`, formats it through `FormatDownloadGrid(false, nullptr)`. Contents arrive through `Bind`, which takes a `shared_ptr<list::DownloadView>` of string rows (ID, Video_URL, FileName, Status, FileSize). Single cells are patched with `SetCellValue` and read back with `CellText`. The picture of a cell depends on that text: a status of "45" is drawn as a bar and "Complete" is not. Rebinding throws away the row flags, as the old last test shows. Every change to the list therefore means a new view and a model reset, and that is the root of the lost selection and flicker.

I want the grid built over the `list::DownloadQueue` itself, through a table model that registers as a queue observer. The queue already reports inserting/inserted, removing/removed, moving/moved and changed-with-field-bits, and each of these maps directly onto Qt's begin/end row calls and onto `dataChanged`. I could keep `Bind` and diff the old and new snapshots, but that rebuilds knowledge the queue already has. It also cannot tell a move from a remove followed by an insert, so selection could not follow the item. Driving the model from the notifications is simpler and exact.

Cell texts now come from the item. The first column is the 1-based position, so after `MoveUp(c)` the row holding c reads "2". A new item shows "Waiting (Auto Detect)" as its name, "Waiting" as its status and "????" as its size. For `dataChanged` I map each field to a column: address to the URL column, name to the file-name column, status and failure both to the status column, and size to the size column. A rename then signals columns 2–2, and a move into downloading, which touches status and size, signals 3–4 as one range. Progress stops being parsed from text. A downloading item with a known total exposes its percentage under a dedicated progress role, while a completed item has no value there. The painter draws from that role.

Row selection flags must move with their items. If row 2 is flagged and its item moves up, row 1 is flagged and row 2 is not. After removing the item above, the flag sits on row 0. `ClearSelection` drops both the row flags and the cell selection. Cell selection stays apart from row flags. For edits, the model hands a file-name `setData` to an edit handler, which may refuse it, for example an empty name. Edits to any other column are refused outright. With no handler set, nothing should be written.

The new `DownloadQueueModel` and the setup helper that replaces `GridPresentation` are probably needed alongside this. Grid commands move to a shell harness and no longer rebind. The namespace becomes `tarnwick::qt`, and `CellRef` is now named from `platform`. The fakes and any remaining `Bind` callers still need a look.

The tests should pin the column captions, the twip widths and the cell texts for a fresh item. Under a fatal `QAbstractItemModelTester`, they should run a sequence of add, move, remove, rename and progress and check that there are zero `modelReset` signals and that the changed column ranges are exactly {2,2} and {3,4}. They should check that the bar is painted from the numbers while a complete row has no progress role and no bar pixels, that row flags follow their items, and that an edit is accepted, refused when empty, and refused on the status column.